Each time new packets are written, the current directory is listed twice: once to remove temporaries left by killed runs, and once more to gather the names already taken. In a directory holding thousands of packets this is wasted work. One listing should serve both jobs, with no change to which files are removed or which names count as taken.

Right now WriteNewPackets calls RemoveLeftoverTemporaries(platform), which walks platform.ListDirectory(".") and unlinks every leftover temporary. Then NameRegister(platform) lists the directory a second time to fill its case-folded set of names. My plan is to list once in WriteNewPackets and pass the entries to both. Both then take a const std::vector<DirEntry>&, and NameRegister no longer needs the Platform at all. I could have cached the listing inside Platform, but that hides staleness.

The catch is that the register is filled from a listing taken before the removals, so it still holds the removed temporaries' names. That is harmless. Those names end in ".PKT.tmp", and a new packet's final name never does. I'll say so in a comment at the call site. The header comments need rewording to speak of "a listing of the current directory". The writer tests build NameRegister and call RemoveLeftoverTemporaries directly, so they need updating to pass platform.ListDirectory(".").entries. Their expectations should not change: matching names go, others stay, and taken names still count up regardless of case and wrap.